Find in a text edit only really works for Latin-1 text. Every character beyond Latin-1 is searched as the same placeholder, so searching for one Cyrillic word can wrongly land inside a different Cyrillic word. Case-insensitive and whole-word searches fail for such text, and a `?` wildcard can match half of an emoji. Searches should compare real Unicode characters. They should respect case and word boundaries in any script, and select exactly the matched text at the right position in the document.

Right now `Find` passes both the find text and the document tail through `SearchBytes`. That function gives one byte per UTF-16 code unit and turns anything beyond Latin-1 into 0x1A. This keeps `LastMatchStart` and `LastMatchEnd` usable as document positions, but it loses the characters themselves. "Мост" becomes four 0x1A bytes and matches inside "Москва". Case folding can't see Cyrillic. A 0x1A byte is not a word character, so whole-word searches on such text fail. An emoji is two placeholder bytes, so a single `?` covers only half of it.

The pattern engine can read its subject as UTF-8, so I'll use that instead of inventing a wider placeholder scheme. I'll encode the find text and the tail from `start` with `toUtf8()` and call `MatchPatternCase` with `TSubjectCoding::Utf8`. Then I have to map byte offsets back to the document's UTF-16 positions. `LastMatchStart` is 1-based, so the prefix before the match is the first `LastMatchStart - 1` bytes. With the original length formula, `LastMatchEnd` works as the exclusive end offset, so the match is the slice from the prefix's size up to `LastMatchEnd`. Decoding each slice back to a QString gives its UTF-16 length. The found position is `start` plus the prefix's length, and the selection length is the match's length. This is only correct if the engine's match bounds fall on UTF-8 character boundaries, which UTF-8 mode should give. Whether `mid(start)` can split a surrogate pair when the caller passes an odd start still needs a look.

`SearchBytes` then has no use in this file. I'll remove its declaration, its comment and its test, but I still need to check for other callers. The test should use one line with a euro sign, an emoji, "café", Cyrillic and CJK text. It should check that positions are counted in UTF-16 units and that `?` spans a whole ideograph. It should cover case-insensitive whole-word Cyrillic matching, and check that a whole-word search for a word fragment finds nothing. Finally, "Мост" must no longer match "Москва".